The report password window gives no pause between wrong tries, so someone at the pupil's desk can try one guess after another without a break. From the fifth wrong password in a row, OK should wait a while before it takes another try: 1 s after the fifth, 2 s after the sixth. The window should say how long is left, counting down, and a screen reader should announce the same on OK. Typing and Cancel should keep working. Closing and reopening the window should not end the wait, and the right password should open the report once the wait is over.

Today a wrong password in the report window is simply refused, and the teacher can try again at once as often as they like. The dialog now has a `showWait` entry with `kNone`, `kChecking` and `kAfterWrong` states, a `waitLabel` to the left of OK, and a single-shot `waitTimer` that is due when the shown count of seconds drops by one. What I still need is a test at the level of the whole report flow. It should show that the run side calls this after repeated wrong tries, with a growing wait, and that the wait survives the window being closed and asked for again.

I am pinning the behaviour from the teacher's side, not through the dialog alone. The dialog tests already cover the rounding, the timer intervals and keeping focus in the box. Here I care about the count of wrong tries. After each of the first four, OK stays enabled and no note shows. After the fifth, OK is disabled, the note and OK's tooltip both read "Ждите 1 с", and the prompt still reads "Введите пароль". After the sixth, the note reads "Ждите 2 с" and then counts down to "Ждите 1 с" while OK stays disabled. The waits are checked with `QTest::qWaitFor` and generous limits, so timing jitter does not make the test flaky.

The edge cases matter most to the teacher. During a wait, typing into the box must still work, and Enter must not press the disabled OK or close the window, so the report box stays hidden. Cancel must still close the window. If the teacher then asks for the report again, OK must still be disabled, because the wait belongs to the run and not to one showing of the dialog. Once OK comes back, the note must be gone.

Last, the right password typed after the wait must open the report straight away and show "Правильных ответов: 5" for the five answered questions. The fixture's `TypePassword` now returns only once the check, which runs beside the window, has given its verdict. So each call in this test can be read as one finished try, and the counting holds. I will still check that the helper's wait also covers tries made while OK is disabled.